The fuzz harness for the FLAP connection shares one event loop across all inputs, and nothing ever runs that loop. Events that the receive step posts therefore pile up from one input to the next. Each input should begin with a clean loop and leave nothing behind, so that memory does not keep growing and no state carries over between cases.

Today LLVMFuzzerTestOneInput builds a single plat::EventLoop in a function-local static initializer, which also sets LogLevel. It then points the global EventWindow at that loop on every call. The harness never drives the loop. Whatever the receive path posts through EventWindow stays queued forever, and the queue keeps growing across millions of inputs. Stale events could also blur the link between an input and the behaviour it causes. Draining the loop after each input is one option, but running it could dispatch handlers against a FlapConn and sockets that are already gone.

I would rather make the loop a local per call and clear EventWindow to nullptr before returning. That way the global does not dangle after a normal return once the loop is destroyed. Setting LogLevel every time is cheap and harmless. The early return when socketpair fails happens before anything is posted, so it leaves EventWindow pointing at a loop that no longer exists. I should check whether any later code reads EventWindow between calls. A useful check is that memory stays flat over a long fuzz run.